The Login button's caption is asked for in bold, and the existing test confirms a bold size-10 draw. On screen, though, it looks no heavier than regular text. Bold captions should visibly stand out, and a test should catch it when they don't.

Today InstallWindowsFaces registers both Wine's tahoma.ttf and tahomabd.ttf, then maps "MS Sans Serif" and "Microsoft Sans Serif" onto Tahoma. The existing test only checks the recorded draw call: bold, size 10. That passes even though the button looks regular. Wine's bold face has wider advances but the same stroke weight as the regular face. So the bold caption is only spaced out, not darker. The fix is to stop registering tahomabd.ttf, so that bold requests fall back to synthetic emboldening of the regular face. I also register tahoma.ttf only when no Tahoma family already exists. Finding a heavier replacement bold font would pull in another dependency, and checking metrics would never have caught this.

The test should measure what reaches the screen. I grab the button, count pixels whose qGray is under 96, then reset the caption through SetCaption with "Login" in the regular face and count again. Bold must exceed regular by more than an eighth. That margin keeps antialiasing noise from passing as bold.